The search results are only checked against the reference order with the default number of scanning threads. That leaves it unproven that any thread count, whether one or several, hands back the hits in the same order as the folder walk. The walk order should be confirmed for both sparse and dense matches.

The worker is being reworked so that every scanning thread takes part in the walk. A thread may scan far ahead of what has already been delivered. The existing reference comparisons in this test file set no thread count, so they probably exercise only one configuration. A reordering bug that appears only with two, three or eight threads would slip through. I want a data-driven test that sets input.scanThreads to 1, 2, 3 and 8 and runs compareWithReference, so every row is judged against the same walk-order reference.

I use two kinds of search per thread count. One is a literal, "alpha", which produces sparse hits in a few files. The other is the regular expression ".", which matches every line. The dense case is where threads are most likely to interleave and where hits from files scanned early must wait their turn. Three threads gives an uneven split, and eight probably gives more threads than there are busy files. The test only sets fields on FifInput and reuses tree() and compareWithReference, so no new helpers are needed.